Several test files each carry their own copy of the same log-capture code: a static vector of captured lines, a LogOutput subclass that appends to it, and a helper that counts lines containing a substring. The copies have drifted. Some keep the vector as a plain function-local static. Others deliberately leak it so it outlives the log, which still writes while shutting down. The counting helpers also have different names. In the tutorial tests I want that duplication gone. They should use one shared capture facility, so that every suite captures and counts log lines the same way and shutdown behaves the same everywhere.

Right now the tutorial fixture defines its own LogLines(), a function-local static vector that is destroyed at exit. It also defines a LogCapture output that pushes each written line into that vector. SetUp registers a new LogCapture with base::MainLog and then clears the lines. CountLogLinesWith counts the captured lines that contain a given fragment. Other suites do the same thing under other names: Capture, CaptureOutput, LoggedLines, Logged, CountLinesWith. Several of them heap-allocate the vector with the comment that the log still writes while it shuts down. The tutorial copy does not, so any log write during static teardown could land on a vector that has already been destroyed.

I'll rely on the shared support header (support/LogCapture.h) instead of patching each copy. In SetUp, the separate add-output and clear steps become one hvtest::CaptureLog() call, which I expect handles both. The test that checks a step without "show" uses hvtest::CountLogLinesWith. The Log.h and LogOutput.h includes can go, because this file no longer touches base::LogOutput or MainLog directly. This follows the same move I'm making in the PSD folder, particle system, level file and application tests. The application test is different: it still registers the output itself, as new hvtest::LogCapture, instead of calling CaptureLog.

Semantics I need to keep: the count stays a substring count over every captured line since the last clear. The tutorial test still expects exactly one line containing "tutorial step 1 ". Because each SetUp registers another output, I'd like the shared helper to avoid duplicate lines across tests. That needs a look in the helper, since a second registration would double every count. The existing assertion of exactly one line is the right thing to pin this down.